Two species-judgement tests check the same thing in identical words. One covers reactions that share a reactant, the other enzymes that share a substrate. Each asks whether the judgement was said, naming the expected first reaction, exactly when the split of the reactant among the products at 1 s is off the even split by more than about 5%. The two copies can drift apart, and a fix to one would miss the other. The check should live in one place, used by both tests, with each test naming only its own first reaction.

Each of the two tests computes `off_even_split(s, 1)` after simulating. It then makes three assertions. First, `s.said` equals a one-element vector holding `said_over(first, 1, 1)` when the case expects a saying, and an empty vector otherwise, with `off` streamed as the message. Second, `c.said` must be true whenever `off` exceeds 0.05. Third, `off` must stay below 0.05 whenever the case expects silence. The only difference between the two copies is the first reaction's text: `1: reaction "A" -> "B0"` in one, `1: reaction "E0" : "S" -> "P0"` in the other.

I'll put a helper in the `species_judgement_test` namespace, next to `off_even_split`. It takes the `Simulated`, the expected flag and the first reaction's name, and it does not return `off`. The reactant test goes on to check that all of A went into the products, but it reads `s.at(i, 1)` directly and never uses `off`, so nothing after the call needs the value. The flag goes in as a plain bool rather than the case struct, because the two tests probably have different case types. The comparisons keep their exact form, strictly greater than 0.05 for the first and strictly less than 0.05 for the second. Both stay `EXPECT` rather than `ASSERT`, so a failure inside the helper does not skip the helper's remaining checks; an `ASSERT` there would only return from the helper, so the product-sum check that follows it runs either way. The namespace is pulled in with `using namespace`, so the tests can call the helper unqualified. I need `<string>` and `<vector>` to be available there, which they likely already are through the existing includes.

No new test is needed. The two existing tests should pass or fail on exactly the same cases as before, with the same `off` value in their failure messages.